DiscBurnSession::start has grown into one long function that does everything in sequence: it picks the drive, sets up the burner, gathers songs, checks folders and sizes, prepares the disc image and starts the threads. It is hard to read, review and change safely. It should be split into clearly named steps, with behaviour unchanged.

Today start runs every step inline. It copies the drive's record from the burner's device list under the burner lock, leaving it zeroed when the index is out of range. It asks the proxy for an audio CD burner and requests a recreate when the current kind differs. Then it selects the drive and reads its path, and so on through songs, folders, sizes and threads. Each failing check notifies the user and returns false. I am giving each step its own private member and turning start into a short chain of early returns, as FileExportSession::start is being reshaped. Each check that fails still notifies the user itself, so start only stops on false. The temporary folder step returns an empty File to mean failure, which start compares against juce::File().

The drive index is now read again from m_disc inside openSelectedDrive instead of being captured once at the top. That should give the same index, which I need to confirm. The burner is still fetched again after the proxy request, because requestAudioCdBurner can mark the burner to be recreated. The declarations go into the header with short comments on what each step does. Tests should pin down that an unknown or out-of-range drive still reports DiscBurn_CannotOpenDrive. They should also check that each later failure still stops start before any thread starts.